Nearly every core test file declares its own alias for a vector of strings, and one file calls the same thing by a different name. I want one shared definition that all tests use, so the local copies can go. The port test should also drop redundant cases.

The port test opens with its own `Strings` alias beside `Texts`. The shared fakes header that the core tests include now declares `Strings` at global scope. If this file kept its alias inside the anonymous namespace, it would only duplicate that declaration. So I drop the local one and keep `Texts`, which is a different type: pairs of window and text. The other test files that repeat the alias, or use their own name for it, need the same cleanup. Each one still has to compile against the shared name.

In the case table for StartOpensTheChosenPortAndStopClosesIt, the rows {0, 0, "", lines, ""} and {0, 1, "", lines, ""} expect the same console text and no bytes sent. With the bootloader off, the log flag does not change what the test checks. I keep the log-on row, along with the bootloader row and the device-path row. The test still has to pin down the "Com port open" line, the port-and-baud line, and the "cr Sv\r" query sent only in bootloader mode.